Zero-padding numbers to a fixed width is written by hand in several places. Each place has its own local DoisDigitos or TresDigitos helper around snprintf, and some of them quietly apply a modulo 100 while others do not. We want one shared, tested way to pad a number with zeros to a minimum width, used everywhere, so that codes like the access-key year and month, CST, CSOSN and tPag come out the same way and a longer number is never cut.

In this file, a local DoisDigitos takes an int, applies valor % 100 and formats it with "%02d". It is used only to build the year and month that go to GerarChaveAcesso. The same helper is copied into the key generator, into the NF-e generator (there without the modulo), and beside a TresDigitos in other files. Because the copies differ on the modulo, it is hard to tell which behaviour a call site relies on. I am moving the formatting into the text utilities as ComZerosAEsquerda(long long, int). It formats with "%0*lld" and clamps the width to 0..40, so a negative or very large width cannot overflow the buffer. Unlike AlinharDireita, it never truncates.

The modulo is therefore no longer hidden. The caller writes data.year % 100 explicitly, so the two-digit year stays as it was. The month is already below 100, so it needs no change. Then I drop the local helper here and replace the copies in the other files. The tests should fix the shared function's behaviour: 5 at width 2 gives "05", 1234 at width 3 stays "1234", zero gives "00", and -1 at width 3 gives "-01".